Computing income box values and subpage counts costs more than it should. A subpage count builds a full private set of income blocks even when the caller already supplies one, and a lone box read puts that set on the stack. Results must stay exactly the same.

Today IncomeSubpages always declares a local IncomeBlocks. When the caller passes blocks, that local is never used, yet it is still built and destroyed on every call. Even when it is used, PageCtx only takes its store member. So I can hold just a BlockStore in a std::optional and call emplace inside the conditional. Only the chosen branch of a conditional runs, so the store is made only when blocks is null. It lives as long as own, which is longer than c. IncomeBox is different because ReadBox wants a whole IncomeBlocks. There I keep the full object but move it to the heap with make_unique. IncomeBlocks is probably big enough that keeping it off the stack matters, though I should confirm its size.

Nothing about the results should change, since both functions read through the same ReadBox and PageCtx paths. A test should check that IncomeSubpages gives the same count for pages 4 and 5 with and without caller blocks. It should also check that IncomeBox returns the same Value whether or not blocks is null.